A screen reader user playing the hangman game learns little after each action. The only thing exposed is the word's slots read as one pattern, and a screen reader hears only changes to it. After a guess they are not told whether the letter was in the word, how many wrong guesses they have used, or whether the word was won or lost. A new word does not announce its hint or length either. Each step should be spoken once, in the game's Czech wording, without giving away a lost word's answer or reading out the clock.

Right now GameWindow keeps an invisible WordPattern element over the slots. ShowWordPattern sets its accessible name to the visible slot captions joined by spaces, and only when that text changes. So a screen reader only picks up the dashes and letters. A wrong guess leaves the pattern as it is, so it says nothing. The hint, the length, the wrong count and the word result all sit in other labels that the user would have to find by reviewing the screen. Renaming an element is also a weak way to get speech, since Orca does not speak a name change.

I'd rather the window tell the user outright. Window gets a way to announce text: a zero-sized, mouse-transparent notification element it owns. On Qt 6.8 and later it sends an announcement event and the element stays hidden, so the text is not spoken twice. Before 6.8 it hides the element and shows it again, because that is when Orca speaks it. GameWindow then drops WordPattern. The pattern becomes a const helper returning the joined string. NewWordClick announces Label47, Label39 and the pattern. GuessLetter records whether the letter was found before resetting LetterFound, and calls AnnounceGuess at the end, after any end-of-word bookkeeping. On a miss it adds Label45's count "z" the loss limit. When Label46 has a result, it adds Label46's description and caption. The lost word's pattern still hides the answer, and the timer never announces anything.

The layout test has to skip empty-geometry elements now, because the announcer sits at the origin with no size. The accessibility test should pin the exact text after a new word, a miss, a winning guess, and a loss followed by a clock tick. The Window change also gives top-level windows a real Window role, so their titles get read.